Two things about design files go wrong today. Opening a design file name that does not exist wipes the pages silently and loads every default, so a typo in the name loses the user's work. Saving texts longer than a design file gives back on opening works, but gives no warning that reopening will cut them short. A missing file should leave the design untouched and say which file was missing. A save with over-long texts should tell the user which fields they are.

Today OpenDesign treats DesignLoadStatus::Missing like Loaded. It returns MissingFile, but the pages have already taken an empty file's defaults. The existing test even confirms it: study name empty, arm count 3, sample size 120, fixed heading rows gone. I will give Missing its own case. It shows MessageDesignFileMissing through sink_.ShowPlain with the file name, returns MissingFile, and changes nothing on the pages, just as Refused and Unreadable already do. The closing steps still run in every case. The enum comment and the OpenDesign comment must now say that a missing file leaves the pages unchanged. The test should set a study name, seed and arm row first. It then checks that these survive the failed open, that the arm heading stays fixed and the selected row is still 3, and that the message text is exact.

For saving, I keep the whole text in the file rather than cutting it when it is written. Cutting it would lose data the file can hold. After files_.Save, LongTextNotice builds an optional notice from MessageDesignTextTooLong, and sink_.ShowNotice shows it. The test should pin the 2047-character limit and the field names in order. It should check that the file holds the full text and that reopening gives back the first 2047 characters. It should also cover more than three long texts, and none at all, which shows no notice.